The engine plugin's internal state (voices, engine, output, midi and mod-matrix data) is still reached directly as public members from the tests. That state should be hidden from outside code, and the tests should keep inspecting it without it being public.

Today this test wrapper owns the plugin through a unique_ptr and offers plugin() and operator->. Its voice() helper reads object->voices.curVoice directly. Once the plugin's members stop being public, that direct read no longer compiles. The other test files are moving to a single access helper, TEngineTestAccess, whose accessors take the plugin by reference, as in TEngineTestAccess::voices(*plugin). So voice() should read curVoice through TEngineTestAccess::voices(*object). It still returns the voice the latest note went to.

I am also adding operator*, returning *object. The tests then write *plugin the same way whether plugin is a bare unique_ptr or this wrapper. plugin() would also work, but call sites that read alike are easier to keep consistent. operator-> stays for ordinary calls such as render or noteOn. The existing tests that use voice() should pass unchanged. I should also check that nothing outside the test helpers still names the hidden members directly.